Numeric table cells in generated RTF reports always print a formatted zero, even where the report should leave the cell empty. Some table columns need zeros shown as blank cells, so reports stay readable and match their expected layout. Other columns should keep printing zeros as they do now.

Right now a table cell is just a Num, a value plus a NumStyle, and the RTF table writer turns every cell into text with FormatNumber(value, style). Nothing lets a cell say "leave me empty if I'm zero", so a 0 always comes out in its style, as something like "0.00" or "0". I could add a new NumStyle, but FormatNumber is probably used outside tables, and blank-for-zero only matters in a cell. So I'll put a blankZero flag on Num, defaulting to false so N2, Fix2, Whole and the rest behave exactly as before. I'll also add Fix2OrBlank and WholeOrBlank helpers for the two styles that need it.

The RTF Write for DTable then has to check the flag and emit an empty string when blankZero is set and value == 0. That is an exact comparison, so a tiny nonzero value that rounds to zero still prints, and -0.0 counts as zero and goes blank. Call sites that build these cells have to switch to the new helpers, and I still need to find them. A test should check that a blank-flagged zero cell comes out empty, that a blank-flagged nonzero cell formats normally, and that an unflagged zero still prints.